When an integer model's search steps are killed, for example by a CPU-time limit inherited from the parent, nl-solve can misreport what happened. If the last step ended the process and no integer-feasible point was found, it says "Bonmin ended the process under every algorithm tried", even when an earlier step, such as B-Hyb, ran to completion without a point. That message should appear only when every step really ended the process. Otherwise the run should report a search that ended without a point and exit normally. Points streamed from a killed step must still be kept.

In solve_integer, each plan step runs through run_attempt. A step that ends with AttemptEnd::Crashed records "<step> ended the process: <crash>" in `earlier`, and the loop moves on. After the loop, if the final `end` is Crashed and `best.found` is false, the code reports the every-algorithm message with ResultLibraryEnded and returns 1. It never checks how the earlier steps ended. So a plan like B-BB (killed), B-Hyb (closed without an integer-feasible point), B-BB (killed) gets the same report as one where all three were killed. Both the message and the exit status are then wrong.

I will count the steps that actually run and, separately, the ones that crash. The every-algorithm branch applies only when nothing was found and the two counts match. Every other case under a final crash falls through to report_point with outcome_of(MinlpEnd::Stopped, ...). Until now that call could hard-code `true` for the found flag, because it was only reached with a point in hand. Now it can be reached with no point, so it has to pass `best.found`. Then the outcome says no integer-feasible point was found instead of claiming one. An alternative is to track an "any non-crash step" flag. The two counters are just as simple, and they make the condition read exactly as the message claims.

Interrupted steps return before the final check. An OverTime break leaves `end` as OverTime, so neither path is affected. The step-name suffix in the report still comes from `name`, and the `earlier` notes still list every crash.

For the test, I run nl-solve under prlimit with a one-second CPU limit so that each child step dies of SIGXCPU while the waiting parent survives. I need three cases. A model with no point in sight should give status 552, exit 1, and three crash notes. half_count should give 551, exit 0, a "no integer-feasible point found" outcome, and the B-Hyb note in the middle. endless_search should give 551 with its streamed 7.5 point, checked as integral and feasible. The no-point cases should also produce empty primal values and a message that equals the expected text exactly.